Run settings, table readers and sample-option checks each report failure their own way. Some return a plain string where empty means success, others return a result with a separate problem field. Callers and tests have to know which convention each one uses. Setting a run setting by name should report success or failure the same way as the rest of the engine, and the refusal messages users see for bad names or values must stay exactly as they are.

Today setRunSetting hands back a std::string, and an empty string means the setting was accepted. This test checks it two ways. It runs a table of cases, comparing the returned text with each case's expected problem. It then makes a run of ASSERT_EQ calls against "" for settings that must succeed, before checking that maxTestLength, sprtAlpha, costFailPass and the rest hold the parsed values. Elsewhere the readers and checkSampleOptions are moving to a shared Outcome-style result with ok() and value(). setRunSetting is being brought in line, so its return is no longer a string to compare against.

I want the case table to stay as it is, because the exact refusal messages are what it protects. Rewriting every case into an ok() flag plus a message comparison would be noisier and could drop the text checks. So I'll pull in the shared test helper header, "failure_text.h", the same one the reader and sample-data tests now include. Its failureText turns the result back into its message and must give "" on success, so any accepted entries in the table that expect an empty problem still pass. For the block of settings that must succeed, ASSERT_TRUE on ok() says what is meant more plainly than comparing with an empty string.

The field checks after those calls stay the same and still pin down that "max-length" 40, "alpha" 0.01, "cost-fail-pass" 2.5 and "data" with a space in the path land in their fields. Other callers of setRunSetting, such as a command-line or script parser, probably need the same switch and still want a look.